When a multi-radio write is started with the Chinese language selected on the command line, each radio that fails to open its port should still report the failure on its own single line. That line should be in the language the write was started in. The test that checks the one-line-per-port failure only covers English. The wanted outcome is that a Chinese run of the same write prints one line per missing port, each with the Chinese "cannot open port" message followed by the system's reason. Regressions in localized fleet output should then be caught.

Today `portsThatCannotBeOpenedKeepToOneLineEach` runs `write` with two `--port` paths that do not exist. It expects exit code 1 and exactly two non-empty output lines. Each line must start with the port path, then "  -  ", then the English "Cannot Open Commcmication Port. ". The length check uses the port path size plus 37, a constant that silently encodes the English prefix length. The test says nothing about what a Chinese session prints. Each radio's session should speak the language the write was started in, and that is precisely the kind of thing that can drift when sessions are created per radio.

Rather than writing a second near-copy of the test, I'll make it data-driven. A `_data` function supplies a `language` string list, which is prepended to the CLI arguments, and the expected `failure` text. The English row has an empty list and the existing message. The Chinese row passes `--lang Chinese` and expects "无法打开通信端口。 ". I build the expected prefix from the path, the separator and `failure`, then assert `startsWith` on it. The hard-coded 37 becomes `prefix.size() + 5`, so the check that the system's reason follows on the same line works for either language. Otherwise the shorter Chinese text would make the old arithmetic meaningless. The slot also has to be declared in the `private Q_SLOTS` list next to the test.

The edge I care about is that the exact Chinese string, including its trailing space, matches what the translation really emits. If the translated message contains a newline, the line-count check catches it. Exit code and line count stay the same for both rows. If the Chinese row fails, the fix probably lies in how the language reaches each radio's session, and that code still needs a look.